When a list's total content grows past the int range (for example, thousands of rows that are each a million pixels tall), scrolling it to the end overflows while the scroll offset is computed. That is undefined behaviour. Scrolling such lists should stay well defined, with the offset clamped at the largest int value.

In List::layoutRows, content_ is already a long long, and hidden is computed as content_ minus the view length. The offset, though, comes from static_cast<int>(double(hidden) * clamped position). Once hidden passes INT_MAX, scrolling to position 1.0 yields a double that does not fit in an int, so the cast is undefined. ScrollPanel::offsetFor has the same pattern with its hidden value. I could widen offset_ to long long, but row placement and the first-row index probably assume int throughout. So I am saturating: take std::min<double> of the product and INT_MAX before the cast, in both places, and include <climits>.

The test fills a list with 2200 rows of 1,000,000 px each. It checks that contentLength is 2200000000, scrolls to 100%, and expects scrollOffset to equal INT_MAX. It also expects the first row to be INT_MAX / 1000000, and the y of that first row, which RowRect takes at index INT_MAX / 1000000 + 1, to be -(INT_MAX % 1000000), so row placement stays consistent at the clamped offset. UBSan would flag any remaining overflow.